The structural equality check on node trees avoids re-comparing shared Array and Dictionary nodes, but large Data and String leaves are compared byte by byte every time they are reached. A tree that shares one big blob or string from many places pays that cost over and over. Large leaves should be compared only once per pair, like containers.

Today the comparer switches on kind. Date goes through sameReal, and Data and String return straight from a->data == b->data or a->string == b->string. Only Array and Dictionary reach the mEqual lookup, where a pair already found equal is skipped and an equal result is recorded. So a big Data or String node referenced from many places in both trees is compared in full at every reference. I want large leaves to use the same memo. Memoizing every leaf would fill mEqual with tiny strings, and the hashing and insert would cost more than the compare, so I am adding a size threshold. A leaf counts as large when the bigger of data.size() and string.size() is at least kRememberedSize. Data and String now fall through the switch, and the result is computed by kind. Only containers or large leaves are checked against mEqual or added to it.

Small leaves return their result directly, as they do now. Only equal results are stored, because a difference ends the whole comparison anyway. Tests should cover a large shared blob that is equal, one that differs, and small strings that stay correct without being memoized. A check around the threshold value itself would also help.